Batch conversion gives the user no control over how many files convert at the same time. Add an option on the Output page of the options dialog for the number of simultaneous conversions. It should offer Auto, meaning one conversion per processor core, or a fixed count up to 64. The setting is stored with the user's other options.

AppSettings holds one field per stored option, and the field name is also the stored name. Nothing there sets how many conversions a batch runs at once. I add SimultaneousConversions with a default of 0, which stands for Auto. The maximum of 64 goes next to it as a named constant, so the options page's spin box can use the same range. The settings table will keep any stored number and not clamp it, because the value could come from a hand-edited file or a future version. That leaves the question of what an out-of-range number means to one place: EffectiveSimultaneousConversions. It returns the stored count when that is 1 to 64. Otherwise it returns the core count, clamped to at least 1 and at most 64. It must handle a core count of zero and negative stored values.

On the page, the spin box runs from 0 to 64 and shows 0 as "Auto". A stored value outside that range displays as Auto. It is saved as Auto only once the page has been shown; a page that is never shown saves the stored value back unchanged. Tests should pin down all of this: the label used as the accessible name, values above 64 clamping to 64, and 65 and -1 showing as Auto. The conversion code that starts the batch probably still needs to be changed to call the new function.